When the window is set up in the background, SDL's video start switches the whole process to the player's locale while it opens X's input method. Meanwhile the game thread is already reading its data and formatting numbers. Under a locale whose decimal separator is a comma, Lua's tonumber and string.format and printf on that thread can read or write numbers wrongly. The game thread, and any other thread that handles game data while the set-up runs, should keep reading and writing numbers the "C" way whatever the process's locale becomes. A test should pin this down.

PrepareDisplay starts the display set-up on its own thread and returns, so the game thread goes on loading data while SDL opens the window. SDL's X11 start calls setlocale on the process to open the input method. Every thread that has not chosen its own locale follows the global one. That is the cause: a locale change on the set-up thread is suddenly seen by the game thread's number parsing and formatting. The font warm-up thread started by std::async in RunApplication is exposed the same way.

Saving and restoring the global locale around SDL's call would not work. I don't control when SDL makes that call, and it runs concurrently with the game thread anyway. The per-thread locale API avoids this. I'll give the calling thread a "C" locale from newlocale and make it current with uselocale, before the set-up starts. One static locale object serves the whole process and is never freed, because a thread may hold it until it ends. If newlocale fails, the thread stays as it was. The warm-up thread needs the same call at its start, and the header should say why PrepareDisplay does this.

The test should start from LC_GLOBAL_LOCALE, as a fresh thread would. It points DISPLAY at a server that is probably absent, so the set-up fails quickly. After PrepareDisplay it checks three things: the thread's locale is no longer the global one, its radix character is ".", and snprintf and strtod still give the "C" results after another thread changes the global locale. It then restores "C", expects Init to fail with stderr captured, shuts down, and resets the thread's locale and the environment so later tests start clean. "C.UTF-8" may not exist on every system. In that case setlocale changes nothing, and the test then proves less.